The tunnel view's interface is hard to use. A module frame's bag data comes back as three anonymous 64-byte tables and two 8-byte blobs. Several arguments are just "flag", "a", "b" or "unused", and a bag read cannot say that a position does not exist. After a tunnel's bag file is changed, the view cannot be told to reload that tunnel. The tunnel picture cannot show the program of the bag in a module. A washer's live view cannot see what its own controller last reported. Each value should be readable under its real meaning.

Today TBagData carries the batch, the 36 column states, and then three tables of 64 raw bytes plus two 8-byte extras, which the comment says only the tunnel threads understand. Each reader has to re-derive the layout. In fact these are, per measurement channel 1..8, the average, minimum and maximum of the samples, plus the loading time of day and the accumulated days at temperature. I want them as three arrays of eight doubles and two doubles, so the type itself documents what the tunnel threads already rely on. The column states stay 36 bytes.

The method signatures on TGrafFormOps have the same problem. ReadBagData takes an int clear flag and returns nothing. I make the flag a bool, resetCounts, and have it return false and leave the data untouched when the kind/tunnel/module position does not exist, so a caller can tell "empty" from "no such frame". ShowModuleMeasurement's leading int flag becomes a bool record. The comment will say kind 1 is temperature and 2 is pH in tenths, and that the time value is in days. MoveBagData is really source (kind, tunnel, module) to destination (kind, tunnel, module) plus whether to clear the source, and MoveBagsForward is a range first..last in one tunnel with an outlet position. ShowTunnelRunState's fourth int is unused, so it goes. ShowTunnelButtons' three bools are recipe, program and setups, so I rename them to match. Callers that pass them by position need a look to confirm they already mean that.

A tunnel also needs a way to be refreshed when its bag file changes underneath it. That means its counters reread from VarFil and its modules from the bag file. I add ReloadTunnel(tunnel) to the view. TScreenUpdates forwards it through Call like every other update, so the worker thread never touches the widget directly. For the process picture I add ShowModuleProgram with an empty default body instead of a pure virtual. That way existing implementations of TTunnelprosessform2Ops keep compiling, and only the real picture needs to override it. For the washer live view I add per-washer atomics for the controller's program, actual and required temperature, remaining seconds, DMIS phase, signal byte and kilo. They sit next to WasherDmisStep, which is already shared the same way.

I keep the TScreenUpdates side mostly as is and translate at the boundary. It still stores byte flags in byte_ and converts with != 0 when calling the view. ShowTunnelRunState still accepts its extra argument but no longer forwards it. MoveBagData used to hard-code 1 as the last view argument. It now takes an explicit clear that defaults to true, carried in byte_[2], so today's callers behave the same. Rewriting every worker-thread caller at once would be a wider change than this needs.

Every TGrafFormOps implementation has to follow: the real tunnel form, the quiet view used when there is no window, and the test fake. The quiet view returns false from ReadBagData, since it has no positions. The storage definitions of the new washer atomics, and whoever fills them from the controller, probably live in the washer thread code and still need a look.

The tests should pin down a few things. A read brings the view's values back to the thread through the new named fields, for example maxima[7], and a column state of 255 survives the round trip. The clear flag still arrives as 1 for readbag. A MoveBagData call without the clear argument still reaches the view with clear true. ReloadTunnel(2) reaches the view in order after the other queued updates.